Inserting a key into the index decodes and repacks every node on the way down, including the leaf, even when the entry would fit straight into that leaf's page. Most inserts should be able to write the entry into the stored leaf page in place, without decoding nodes, so that inserts get cheaper.

Today the only way for a changed raw page to reach the file is at the end of relink(). That code checks the side pointer, patches it with putU32, calls holdPage() and then evictIfNeeded(). The new insert path works on pages. It finds the leaf with descendPages() and changes it in place with insertIntoLeafPage(). That path also has to hand its page back to the file, so I am pulling the hold-and-evict tail out into a public putPage(), and relink() will return it.

putPage() must refuse in two cases. The first is a read-only file, which requireWritable() catches. The second is an offset that is cached as a decoded node. In that case the decoded node is the truth, and holding a raw page next to it would let one silently overwrite the other, so this returns invalidArgument with a message telling the caller to change the node. Tests should pin down four things: relink still writes through; putPage on a decoded offset is refused; putPage on a read-only file is refused; and a held page is flushed, or evicted, like any pushed-out node.